The ratchet tree can locate a member by an entire leaf node, but it cannot locate one by signature key alone. Callers need to find which occupied leaf holds a given signature key, choosing the lowest index if several match. Only an exact match of the key bytes should count.

Today `Tree` has `find_leaf`, which finds a leaf whose whole `LeafNode` equals a given one. That is too strict when only the signature key is known. Matching on the full node would miss a member whose encryption key or other fields differ. So I am adding a sibling lookup that loops over leaf indices from 0 up to `leaf_count_` and returns the first index with a match. Blank leaves come back null from `leaf(i)` and are skipped.

I compare with `equal_ct` and not plain equality. My assumption is that it reports inequality when the lengths differ, so a prefix never counts as a match, but I should confirm that. The header declaration and its comment need to say "lowest occupied leaf" and "exactly these bytes." The test should create two leaves with the same key and check that the lookup returns the lower index, 1. It should also check that a one-byte prefix returns nothing.